The file-backed wave-input device accepts only the 8-bit recording format: 44100 Hz stereo, unsigned, with silence at 128. A caller that opens it asking for 16-bit stereo at 44100 Hz is refused, so a recorded file cannot be replayed at the resolution it was captured in. The device should also deliver 16-bit little-endian buffers, keeping the detail of a 16-bit file. The 8-bit output must stay byte-for-byte what it is today. Existing 8-bit recordings and anything that depends on them must not change.

Today the file is decoded once at load into a single vector of unsigned 8-bit interleaved stereo samples. produce copies bytes from position_ into the lent buffers. kBlockAlign of 2 fixes the frame size at two bytes, and acceptFormat takes only that layout. The decoder rounds each double sample with toByte. It clamps x × 128 to [-128, 127], rounds it, and adds 128. Everything downstream sizes its memory in bytes: the reserve estimate, the doubling cap in makeRoom, and the 30-minute limit (159 MB).

To serve 16 bits the device has to keep 16-bit data. Bytes cannot be widened back without losing the low bits. I could store both widths, but that triples the memory of a 30-minute load. I could decode twice on open, but that repeats the expensive rate conversion. So I am keeping one vector of int16_t and deriving the 8-bit output from it: x / 256, rounded to nearest with ties away from zero, capped at 127, plus 128. That rule goes into a public static byteOf, so the decoder and produce share it. samples() splits into samples16(), which exposes the stored data, and samples8(), which builds the 8-bit view. kBlockAlign gives way to kChannels, and position_ now counts samples, not bytes. The limits double to 318 MB, and the header comment must say so.

The hard part is staying identical to today's 8-bit output. Rounding x × 32768 to an int16 and then rounding again to a step of 256 is a double rounding. A value just under a half-step can round up to exactly the midpoint, and byteOf then sends it the other way from what toByte gives. So toSample computes the rounded 16-bit value, compares byteOf of it with toByte(x), and moves it by one step toward the wanted byte when they differ. One step is always enough, because the first rounding moves the value by at most half a 16-bit step. NaN maps to 0 here, which byteOf turns into 128, the same as toByte's NaN result. Clamping to 32767 fits with byteOf's cap at 127.

produce now has to know the opened format. For 16 bits it writes each sample as two little-endian bytes; for 8 bits it writes byteOf of each sample. Buffer lengths must be counted in whole frames of the chosen width, so a buffer that is not a multiple of the block align does not split a sample. acceptFormat needs to admit the second format, and I should check how PacedWaveInput paces by bytes versus frames. In RealTime mode the wrap back to the start has to land on sample boundaries. atEnd compares position_ with samples_.size(), which still holds when both count samples.

The existing byte-for-byte test should run in both formats against one loaded file. In 8 bits, samples8() must equal the PCM_U8 source, delivered in sizes 600, 600, 600, 200. In 16 bits each byte u must appear as (u − 128) × 256 little-endian, filling seven buffers: six of 600 and a last of 400. The test should also check WIM_OPEN/WIM_DATA/WIM_CLOSE, no looping offline, and reopening after close. A unit test of toSample near midpoints would pin down the correction. The app-level test helper writeWav gains a bits parameter so 16-bit files can be fed through the whole path.